This source file drifts from the project's formatting conventions in a few places. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment has the same extra space. One long template declaration keeps its template header on the same line as the function signature. A braced return initializer wraps in a way the formatter would not produce. The file should look the way the configured formatter leaves it, with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging it.

The code itself is fine. The easing curve returns zero for a time before the key when `a` is not positive, `TcbCoefficients` builds four tension/continuity/bias factors, and `SetupVectorTangents` chooses between mirroring and copying a missing neighbour. What fails is layout. The comment after the `EaseCurve` early return is separated by two spaces, and so is the comment closing the anonymous namespace. The `SetupVectorTangents` template header shares a line with a signature long enough that the formatter would break it. The four-element return in `TcbCoefficients` is aligned under the opening brace rather than indented as a block. I take these to be where the file differs from what the project's formatter produces, though I should check the formatter config to confirm the intended style.

My plan is to reformat exactly these spots and nothing else. Each trailing comment gets a single space before it. The template header moves to its own line above the function. The braced list opens on the `return` line, and its two rows of two coefficients sit one indentation level in. I leave every expression, operator and ordering as it is. The coefficients are order-sensitive, because callers probably unpack them by position. Any reflow that swapped or regrouped terms would be a real bug, so I keep the term order identical and only move whitespace and line breaks. Running the formatter over the whole file is the alternative, but it could touch more lines than these. I will diff its output against my edits to see whether anything else in the file is out of line.

There is no new behaviour for a test to pin down. The existing interpolation tests for position, scale and quaternion keys should pass unchanged, and a formatting check run over this file should report nothing.